Each test file that needs a throwaway directory defines its own copy of a small temporary-directory class, and several also carry their own helpers for reading and writing whole files. The copies differ in small ways: one adds a trailing slash to the path, and some offer a join operator while others don't. That makes tests harder to read and easy to get subtly wrong. The area factory tests should use the one shared scratch-directory helper the other tests are moving to, so that every suite creates and cleans up its directories the same way.

The area factory test file declares its own TempDir. It builds a pattern under fs::temp_directory_path() with a "zok_area_XXXXXX" suffix and calls ::mkdtemp on it. It keeps the resulting path only if that call succeeds, removes the whole tree in the destructor while ignoring errors, and exposes just path(). A variant of the same class, with a different prefix and small differences in what it offers, is repeated across the users, line reader, statistics screen and screen file set tests. The fix is to delete the local class and use the shared ScratchDir from scratch_dir.h, pulled in with a using-declaration for testing::ScratchDir, just as the sibling files are doing.

I could keep a thin local alias or wrapper named TempDir so that the test bodies stay untouched. I won't, because that leaves one more per-file variant, which is what this cleanup is trying to get rid of. Renaming the five or so declarations to ScratchDir is cheap and makes the dependency obvious. This file only ever calls path(), so it needs nothing beyond what the shared helper already offers. That also means it doesn't need the WriteBytes or ReadBytes helpers that the other files take.

The thing I need to watch is the shape of the path. The identifiers here are built by gluing the path straight after the type letter and board number, as in "h007" + dir.path() or "H000" + dir.path(). The long-location test also grows the path by appending "/abcdefghij" until it reaches 124 characters. Both rely on path() having no trailing slash, which the old local class guaranteed. The users test is the one place that used a trailing slash, and it now adds "/" itself when calling UserFile::Open, which suggests ScratchDir::path() returns the bare directory. I should confirm that in scratch_dir.h. I should also check what it does when creation fails, because the old class left an empty path in that case.

As for includes, <stdlib.h> existed only for mkdtemp and can go. The std::filesystem include and the fs alias have to stay, because IsEmptyDirectory still calls fs::is_empty. I'll leave <fstream> alone unless nothing in this file uses it anymore. No new test is needed. The existing cases should keep passing unchanged, and that shows the shared helper gives the same fresh, cleaned-up directory the local class did.